The server is pinned to one network thread. Callers have to build an io_context for it, start it, run the loop themselves and post Stop onto that loop. The storage is a concrete SQLite class that only that one thread may touch. The server should be able to use several network threads, with storage that any thread may call. It should also be simple to embed in a host program like the benchmark and the test harness, which should be moved over to the same model.

Today the benchmark builds a server::Store straight from a path and seeds its accounts inside store.Transaction. It then makes its own asio::io_context with one thread and hands that context to server::Server. It calls Start, runs the context on a thread, and at the end posts server.Stop() onto that context. The store header still says every call comes from the network thread, which is why the server is single-threaded and borrows its loop from whoever owns it.

I am turning Store into an abstract interface whose calls are thread-safe and each atomic on its own. It will be opened through OpenSqliteStore. The Server will own its threads, set by a networkThreads option, and run through Run(). Stop() will be callable from another thread. In the benchmark this means binding a Store& to the opened store and dropping the Transaction wrapper, since the interface probably no longer exposes one. It also means setting networkThreads to 1 so the measurement keeps one network thread, calling server.Run() on the thread and calling server.Stop() directly. The test harness needs the same changes. It should use two network threads so tests cover the multi-threaded path. Tests should pin down that Stop from a foreign thread makes Run return so join finishes, and that Port is valid before Run.